Reading the project information form means passing about thirty separate out-parameters: client, project and document numbers, titles, structure fields and three revisions of six fields each. That makes callers such as the bill of quantities run long and error-prone. Callers should instead fill one set of project values in a single call.

Today ReadProjectInformation takes the skip flag plus every field as its own reference. Three revision groups each carry yesNo, revNum, preBy, preDat, cheBy and cheDat. Any caller has to declare all of them and pass them in exactly the right order, and a slip between revision 2 and 3 would still compile. The new bill of quantities run wants to read into run.project and then use run.project.strNam for the PDF name. I'll add ReadProjectValues as a thin wrapper over the existing function rather than rewrite it, so its own logic and current callers stay as they are.

The wrapper structured-binds the three entries of v.revisions and forwards each member to the matching parameter. It needs the project_values header in the readers header. The write side gets a matching wrapper, WriteProjectValues. A test should fill the form and check that every field, above all each revision's six fields, lands in the right member and not its neighbour's.